The in-place editors of the select grid (the editable combo box and the line edit laid over a cell) need their behaviour to hold up more reliably. Enter and Escape in an open editor should go to the grid's cell key handling. Moving the focus away for good should commit the text. The combo's own drop-down list, a context menu, or another window taking the activation must leave the edit open. Tearing the grid down must not call back into it. The grid should also stop needing a catch-all event filter for this, and clicking into a filled grid should keep its field aliases intact.

Right now the grid creates a plain QComboBox (editable, NoInsert, 16 visible items) and a plain QLineEdit on its parent, hides them, and installs itself as their event filter. TKRSelectGrid::eventFilter looks at every event either control gets. On KeyPress it maps the key with KRVirtualKey, and for VK_RETURN or VK_ESCAPE it calls HandleCellKeyDown under KRGuarded and eats the event. On FocusOut of whichever control is FEditing it commits through HandleSetCellText, unless the reason is PopupFocusReason or ActiveWindowFocusReason or a popup is active. The destructor nulls FEditing and deletes both overlays.

I see two weaknesses in this. First, the filter runs before the control handles its own FocusOut. That means HandleSetCellText can hide the overlay or change its text before QComboBox or QLineEdit has done its own focus-out work. Second, the grid's vtable-level eventFilter stays tied to the overlays' lifetime, and every event the two widgets get passes through a type check in the grid. The FEditing null in the destructor does guard the commit path today. Still, it is an indirect guard, and the teardown order is easy to get wrong later.

My plan is to turn each overlay into a small class template over its Qt base, TKROverlay<TBase>, with aliases for QComboBox and QLineEdit. It overrides keyPressEvent: Enter and Escape go to an OnKey callback when one is set, and everything else goes to the base. It overrides focusOutEvent to call the base first and then OnExit under the same three exemptions as today. The constructor hides the widget, so the grid no longer has to. I prefer this to keeping the filter and reordering events inside it, because a filter cannot run after the target's own handler. Overriding the virtuals gives that order for free, and the behaviour then lives with the controls. A single generic lambda in the grid constructor wires both overlays the same way. OnKey forwards to HandleCellKeyDown through KRGuarded, and since the key is taken by value and HandleCellKeyDown takes int&, a local copy is fine. OnExit checks that FEditing is that overlay before committing, which keeps the old "only the active editor commits" rule.

In the destructor I clear OnExit on each overlay before deleting it. The focus-out that deletion can trigger then reaches nobody, and the grid is not told anything while it dies. FComboBox and FEdit stay typed as the Qt bases, so the destructor has to static_cast them back to the overlay types. That cast is sound only because the constructor is the one place that creates them, which I need to keep true. Both pointers are guarded, so either may already be gone if the parent went first, and the null check handles that.

The header declaration of eventFilter has to go. QKeyEvent now needs its own include, and so does functional for std::function. QScrollBar looks unused here, so I will drop it, though a build will confirm that. If anything else relied on the grid filtering events, it needs a look. Probably nothing does, since the filter returned to QTableView for any other watched object.

For the test, I'll extend the rows case with a mouse click on cell (1, 2) after the rows are filled, then check GetFieldAlias still returns "S" for o.TOTAL and empty for an unknown field. The click most likely opens an overlay on a populated grid, and the aliases must come through untouched. An optional grab to the directory named by KORVAN_GRAB_DIR will help me eyeball the overlay's placement. Beyond that, I'd like coverage that Enter commits, Escape cancels, and opening the combo's list does not commit.